In this rounding helpers file, the internal helpers are split across two anonymous namespace blocks, with the public text-box rounding functions wedged between them. The file reads awkwardly and invites further fragmentation. I want all the file-local helpers grouped in one anonymous namespace and the public functions after it, with no change in behaviour.

Right now `RoundBox` sits in an anonymous namespace that closes straight away. Then `RoundBoxToCent`, `RoundBoxToHundredth` and `RoundBoxToTenth` are defined, passing `Money`, `Hundredths` and `Tenths`. After them a second anonymous namespace opens just to hold `RoundCell`, which the `RoundCellTo...` functions use. Nothing is wrong in behaviour. The split is only a layout accident. I could leave it, or forward-declare the helpers. But the simplest fix is to move the closing brace down so that `RoundBox` and `RoundCell` share one anonymous block, and to place the three box functions after it, next to the cell functions.

The thing to keep intact is linkage. The `RoundBoxTo...` functions must stay outside the anonymous namespace, because callers elsewhere probably reach them through a header declaration. `RoundBox` and `RoundCell` must stay internal. The function bodies do not change. A test only needs to confirm that the box and cell rounding still give the same values, and that the project still builds and links against the public names.